When the player closes a tip balloon outside a room, the salon or detective button can pop its next tip at once. The click meant for what lay under the first balloon then lands on the new one. The game's own next tip should wait for the player's next real step.

In UpdateOutsideRoom, the loop over the salon and detective buttons skips a button only when it is missing, invisible, or a balloon is open (IsTipShown). Once the player closes a balloon and its fade-out ends, the next iteration can offer the salon's first tip, or whatever follows a set flag, straight away. The player's next click may then hit that balloon instead of the screen they meant. The tip manager is gaining a wait state: it is set when the player closes a balloon and ends on a released click or a key press with no balloon up, on a timeout, or on a new level. That state is exposed as IsWaitingForPlayer. I add it as one more skip condition here, rather than a timer of my own, so that ShipRoom's room tip and these buttons share one rule.

Tips answering the player's own click are not routed through this loop, so they stay immediate. The wait starts only when the player closes a balloon. A balloon the game hides itself leaves nothing to wait for.

m_tipManager is dereferenced without a null check. That is probably fine, since the class owns it, but it needs a look. Tests should pin down the cases that end the wait: a click or a key after the balloon has gone. They should also pin down the cases that keep it: a click on the fading balloon, and a press that began while the balloon was still going. Finally, they should cover the timeout at names::kTipFollowWait and the reset on NewLevel.